Leaving the scene editor and the walking editor's save have no direct tests. Leaving should reload the pattern from its file. When the pattern was converted from a siteswap, the editor should first ask, and an unanswered question must keep the editor open. The walking editor's save should write its keyframe section ahead of the pattern and leave the editor. A reply that arrives after the editor is closed must not touch the file. The walking editor's help must stay within its 15-line screen. Without tests, any of these can break unnoticed while the editor help code is being tidied.

Right now the scene editor tests cover the help and status screens but not what happens when the user leaves. I want the leave path pinned down. With shownSiteswap holding a converted siteswap such as "531", EndEditor asks before reloading. In a test the dialog cannot open, so nobody answers, and I expect EndEditor to return 0 with qMode.main still MAIN_SCENE_EDITOR and restartRequest still 0. Once shownSiteswap is cleared, the same call should reset qMode.main to 0, set restartRequest to 1 and nextPatternAction to ACTION_RELOAD, and clear editState. Checking both halves against the same started pattern shows that the question is the only thing holding the editor open.

The walking editor is the second gap. Its menu command 97 saves and leaves. I start from a pattern whose file carries a "kf 1 j 0" section. I then overwrite the file with just the juggler line and body, set qMode.main to MAIN_WALKING_EDITOR, and call walkingEditorMenu(97). The file should come back with the section in front of the juggler line, and the mode should be 0. The edge case is a late answer from the panel. If I rewrite the file and send 97 again after leaving, the file must stay exactly as I wrote it. That catches a save that forgets to check whether the editor is still active.

I am also folding the walking editor's help display into a shared routine with the scene editor's, since the two only differ in the limit name in the error and the message level. That removes the walking editor's own WEH_LINES constant, so the 15-line limit is now enforced only through EH_LINES. I therefore want the test to assert that the help text plus one line fits in 15. It should also contain localText(2635), so a dropped line shows up. DeleteEditorObject gets its duplicated push code merged at the same time, with behaviour meant to stay as it is.

For the test file itself I need ui/walkingeditor.h for the menu and help-text entry points. I probably also need the shared quoit test support header for writeWholeFile, fileText and countTextLines. I put the new tests in their own anonymous namespace after the existing ones. Unit tests are better than the Xvfb-driven program tests here, because the dialog-less path is exactly what I want to exercise.